The intro page draws its centred lines at fixed positions: the Psalm verse, the question, the promise and the credit line. The widget never tells the layout how wide it has to be. Some lines can run long, especially the first Psalm line in small capitals and anything translated. When the window is narrow, or a translation is longer, these lines are cut off at both sides. The page should ask for enough width that every centred line shows in full with a little margin. Nothing else about how the page looks should change.

Right now paintEvent sets up the fonts, colours and tops and passes them to a local `centred` lambda, calling it once per line. The credit line's top is worked out there as height() - 28. Because the text, font and position exist only inside the painting code, nothing else in the class can measure the lines. So a size hint would have to repeat every string and font, and the two copies would drift apart the first time someone edits a line.

I want one description of the lines that both painting and sizing read. I'll add a `Line` record holding text, font, colour and top, and a `lines()` function that returns the five entries. paintEvent then loops over them. minimumSizeHint() takes the widest horizontalAdvance over the same list, adds 16 (a margin on each side) and returns that with a height of 0, so only the width is constrained. The translator comments (the `//:` notes) must stay directly above the tr() calls for the Psalm lines, or lupdate loses them. Keeping them on the initializer entries preserves that.

The credit line is anchored to the bottom, which is awkward: lines() can't use height() if it is to describe layout independently of painting. I'll encode a negative top as "from the foot", so -28 means height() + (-28) at paint time. That is exactly the old height() - 28. This only works because every other top is positive, so the rule "top >= 0 is from the top, otherwise from the bottom" is unambiguous. lines() builds fonts on every call, which is a little wasteful but cheap. I also need to check that pixelFont and tr can be reached from a const context, or make lines() static. I need `<algorithm>` for std::max.

A test should check that minimumSizeHint().width() is at least the advance of the longest line plus the margin under the test fonts. It should also check that the painted credit line still sits 28 pixels above the bottom.